Run mode is going to act on a grid row number that was picked earlier, for example the row currently being executed. Today nothing tells that code whether the grid's rows were loaded, inserted, removed or reordered in the meantime. A stale row number could then silently act on the wrong row. The grid should let callers detect such changes.

StringGridModel keeps its rows in rows_ and changes which rows exist or where they stand in a few places: setGridRowCount, replaceDataRows, appendRow, removeGridRow and permuteDataRows. Cell edits through setRowCells or the editor leave row identity alone. The upcoming run-mode code (ExecuteCurrentRow, TimerTimer) will probably hold a row index across timer ticks, while the user or a load can reshape the grid. I want a cheap way for that code to tell whether an index it saved is still meaningful.

I could listen to the model's rowsInserted/rowsRemoved/modelReset signals, but that spreads state across connections, and a reorder in permuteDataRows may not raise any of them. A plain counter is simpler. I will add a quint64 structureVersion_ with a const accessor, bumped at the top of each structural mutator. Cell-only changes deliberately leave it alone. A test should check that each of the five mutators raises the version and that setting a cell does not.